In the main window, the record navigation bar above the answer-sheet grid should always show which record is current, as "Record: N" counting from 1. It should follow the grid's current row whether the user moves with the bar's First, Previous and Last buttons or the grid moves by itself. On the empty new-record row it should read "Record: 0". A data error raised by the grid, such as a duplicate code, should be reported to the user as "Data error event hit err:" followed by the error text. Without this the bar can mislead the user, and errors go unnoticed.

The record bar Data1 and the grid DBGrid1 work as a pair. The caption is the only place where the user sees a record number, so it has to follow the grid's current row, not whatever the bar last set. The grid counts positions from zero and the caption counts from one. After Last on a file with three records, currentRecordPosition is 2 and the caption should read "Record: 3". The grid also has a row past the last record for entering a new one. There the caption should read "Record: 0", not "Record: 4". I still need to check how the caption is updated today and whether it reacts when the grid changes row on its own, through setCurrentRecordPosition, or only when the bar's own buttons are pressed.

I want the test to drive both directions through real widgets. It finds the bar's buttons as child QToolButtons by object name (Data1First, Data1Previous, Data1Last), so those names must exist on the bar. It opens a generated exam file with three records, since Command2 is the open command and the fixture supplies the file name. It clicks Last, Previous and First and checks the caption each time. Then it moves the grid directly to the new-record row and expects a caption of zero.

The same test covers the grid's dataError signal with code 19 and a Thai duplicate-key text. It expects exactly one message, "Data error event hit err:" followed by that text, captured through the fixture's message hook rather than a real box. The boxes reached through showMessage should also show the normal arrow pointer even while a command still shows the hourglass, so those helpers change alongside this.